The image and text object writers each repeat the same opening: check that every number is finite (logging "<kind> object N has a number that is not finite; left out" and skipping the object otherwise), create the element, then write the common attributes. Two copies of one rule can drift apart. The behaviour should stay as it is, with the rule kept in one shared place.

Today ImageObject::write and TextObject::writeLine both call hasFiniteNumbers, log through logErrorFormat and return 0 when a number is not finite. Otherwise they call createChild, return if that gives null, and then call writeAttributes. The only differences are the element name ("ImageObject" or "TextObject") and the word in the log ("image" or "text"). I'll put one protected helper on BaseObject that takes the parent, the page, the element name and the kind word. It returns null both when a number is not finite and when the element cannot be made. Callers then keep their single null check.

I keep writeAttributes separate and call it from the helper rather than folding it in, because the base class may have other users that probably still need a look. The log text has to stay byte-for-byte the same, since hostile-input tests probably match log lines exactly. A test should pin down that a non-finite number still produces that exact line and leaves the element out, for both kinds.